Two problems in Crc16Table. If the generator is passed in its short form (0x1021 instead of 0x11021), the table comes out wrong, because the x^16 term is missing. Both forms should produce identical CRCs. Separately, checkCrc rejects any frame shorter than two bytes, while the fuzz harness's bitwise reference just asks whether the register ends at zero. checkCrc should give the same answer as that reference for every length.

The constructor builds an MSB-first table by reducing i·2^16 by the generator until the bits above the low 16 are clear. That only works when the generator carries its x^16 bit. With the common short spelling 0x1021, the high bits are never cleared, so the table is wrong. Rather than reject the short form, I'll normalise it in the constructor: mask to 16 bits and OR in 0x10000. That way both spellings build the same table and callers don't have to care which convention they use. checkCrc also returns false when length is below 2. That breaks the clean definition "register ends at zero", and it forces the fuzzer to special-case short inputs.

Dropping that guard means a single zero byte now checks as intact and a single 0x01 does not. The fuzzer can then compare directly against bitwiseCrc for all sizes. The unit test that asserted false for lengths 0 and 1 needs updating, and a new test should append CRCs with both generator forms over one frame. It should show the two results are equal and pin the CRC bytes to 0x44, 0xE7.